The View menu has no way to open the mask / main table dialog. Users who want to see or work with that table from the main window cannot reach it. A "Main Table" entry under View should open it as a modal dialog, the same way Help and About open theirs. This makes the table reachable from the running application.

Today TForm1 owns its secondary windows as raw pointers: about_, help_ and form3_. Each one is created in the constructor with the form as its parent. The menu handlers F11Click and About1Click simply call exec() on the matching window. The View menu ends with Dontshow1, and no control id exists for a table entry. I want to follow the same pattern. I forward-declare MaskWindow in the header, add a mask_ member defaulting to nullptr and a maskWindow() accessor next to the others, and declare MainTable1Click beside About1Click. I could build the dialog lazily inside the click handler, but a member created once in the constructor matches the existing windows and keeps the accessor usable from tests.

The header alone is not enough. The Ctl X-macro needs a MainTable1 MenuItem after Dontshow1, and buildMenus needs the "Main Table" item. The last flag on Dontshow1 changes to true, which probably marks a separator before the new entry. The constructor must create mask_, after buildShowInitial, and the click file must define the handler. I also need to check that MainTable1 gets connected to MainTable1Click, since that wiring is not in the header. A test should pin down that maskWindow() is non-null after construction and that triggering MainTable1 opens it.